Eliminating rows in the modular pencil reduction is slow today. Each step loops entry by entry over lists of live rows and columns, doing scalar modular arithmetic on full limbs. The modular Hessenberg code already has a vectorised row update for primes below MEZ_PRVOCISEL. The pencil elimination should get the same speed, with identical results.

At present krokKonstantni finds the non-zero columns of pivot row r. Then, for each remaining row k, it subtracts f times row r entry by entry with nmod_sub and nmod_mul. K holds mp_limb_t. The Hessenberg code already has an internal pridejNasobek with a Shoup precomputation, but it is in an anonymous namespace. So I am declaring a thin public wrapper in this header. It computes a_k += c b_k mod p over a whole row, with every entry and c below p < MEZ_PRVOCISEL. It does nothing when c is 0, which spares the shoup call.

To use it, SvazekModP must store uint32_t and only use primes below MEZ_PRVOCISEL. It must pass the negated multiplier. It works on whole rows of length N, so entries in removed columns get overwritten too. That is harmless as long as nothing reads them again. I am documenting that point. A test should check that the pencil determinants modulo such primes are unchanged.